When a fit ends without any result, for example when every observation falls on the same day, it still replaces the output, sensitivity and Fisher files of an earlier run with near-empty ones. A leave-one-out fit whose last pass has nothing to fit reports a Fisher error instead of the real reason. The Fisher file is also computed and written only after the other two files have already been replaced, so a failure there leaves a mismatched set. The three files should be replaced together, only when all are complete. Otherwise the earlier files should stay as they were.

Today, after the passes, `TFit::Run` closes `f_output` and, unless `SkipFisher` is set, the sensitivity file. It then commits the output file and the sensitivity file. Only after that does it call `write_fisher` on the Fisher file's temp path, reading the sensitivity data back from `nomf_sensitivity`, the final path. Finally it commits the Fisher file and sets `advancement_` to 100. This happens whether or not any pass produced a repetition. So a fit with nothing to fit still overwrites the earlier files, and the Fisher statistics are produced after the other two files are already in place. If that step fails, for instance on a full disk, the output and sensitivity files are new while the Fisher file is not.

I want the three files treated as one commit. I'll move this ending into its own `CommitFiles`. It first makes every file whole aside and only then commits all three. `TFitOutputFile` needs to finish its deferred tail without committing, so I'm splitting a `Complete()` out of its `Commit()`. For the Fisher data I'm using a `FisherFileLines` that returns the lines instead of writing them. It reads the sensitivity temp path, since nothing has been committed yet. It takes `nomf_sensitivity` as the name shown in parse errors, so messages still name the real file. The text then goes through `fisherFile_.Write` and `Close` like the other files, so a failure to flush is met before any commit. Keeping `write_fisher` and just reordering the calls would still write the Fisher file by its own path, outside the file object that defers the replacement.

Before committing, `Run` checks `repetitions_`. If it is empty, the fit has no result, so nothing is committed and `advancement_` stays below 100. If no pass already set an error, I set the "not enough data" text with count 0. That text now comes from one `NotEnoughData` helper that `RunPass` also uses with `r - 1`, so the two cannot drift apart.

There is a second edge case. In leave-one-out, earlier passes may succeed while the last one has nothing to fit. Then `SSBest` is probably not finite. Computing Fisher statistics against it would raise `FISHER_FAILED` and bury the pass's own cause. When `SSBest` is not finite I skip the computation and leave the Fisher file empty, but still commit all three files, because the passes that succeeded have output worth keeping. If the computation itself throws, I clear the lines, record the error, and still commit an empty Fisher file, as before.

Tests should pin down several cases. Observations all on one day leave pre-existing `out.txt`, `SA_out.txt` and `Fisher_out.txt` untouched, with the "not enough data" error and no search run. A leave-one-out fit whose last pass fails reports that error and not the Fisher one. The input-fault table entry that used to expect a header-only Fisher file now expects no file. A full disk hit when flushing at close keeps the earlier file and raises an error naming the path.